The coloured bursts in the celebrations, which use the "common_smoke" effect, look wrong today. They should read as fire: a fountain of sparkles thrown upward that falls back and fades while being added to what is behind it, not a solid block.

The STYLES table pairs effect names with a shape, a flag, a scale and a parameter string. Entries such as "smoke" draw a Dot with blend 0, which reads as soft opaque puffs. "common_smoke" has no entry of its own, so its celebration bursts probably fall through to a default or to something smoke-like and end up looking blocky. I am giving it its own entry rather than reusing "smoke", because smoke is meant to be opaque and slow-rising, and that is the opposite of sparkles.

The new entry uses Shape::Star with an upward direction of 0 7 0 and a downward accelPlain of 0 -0.3 0, so the particles rise and then fall. Alpha runs 255 200 0, so they fade to nothing, and blend 1 makes them additive like the other glowing entries. Sizes are 24 18 6 for both psize and size2. I still need to check how lookup matches names, in case "smoke" matches "common_smoke" by prefix or substring. A test should pin down that "common_smoke" resolves to this entry and not to "smoke".